The layout check flags text that is cut off, covered or low in contrast, but it does not notice text too small to read. On small screens some labels shrink until nobody can read them. Examples are the daily card's "Notify next" label and the clock line lying on the ground in the menu's 3D view. The check should report any text whose capital letters or figures stand below a readable height on screen, and it should give the measured height. Text seen edge-on, such as a face turned away, should not be reported.

The checker reads a dump of elements with kind, rectangle, opacity, fixed and world flags, and colour. It then applies rules such as the screen-edge cut and cover by an opaque body. Nothing in the dump says how tall a text's letters actually appear. The rectangle's height is no good for this: a glyph cell has empty rows around its figure, and a world-projected text's rectangle bounds a slanted line. So the recorder has to measure it. It takes a capital's cell in the letter font, or the 37/60 figure rows of a digit cell, against the first glyph that has a height, measured along the text's own up, and writes that as a "letter" value. On my side, parse reads that value as a number and treats it as 0 when it is absent, so older dumps and non-text elements raise nothing.

For the threshold, the smallest labels use text size 8, whose lines stand about 7 points tall. I set the minimum at 5.5 points. A text whose letters measure under a point is seen edge-on and is not there to be read, so the rule applies only when the letter height is at least 1 and below 5.5. The message prints the height to one decimal and appends the usual size suffix.

Callers must change as well. The strip clock and the "Notify next" label get raised to a minimum size, and a 568×320 screen joins the size sweeps to catch small layouts. Tests should pin down the boundaries. 5.6 points passes, 5 fails with "too small to read: letters 5.0 points tall", and 0.2 on a world element passes. The recorder test should confirm that heights follow scale and rotation.